The portmapper service should answer GARBAGE_ARGS when a call's argument body is longer than the procedure expects, such as an UNSET carrying five words instead of a four-word mapping. It should not quietly ignore the extra word and act on the mapping anyway.

In the SetUnsetAndGetportRules test, a call with another version or another program already gets its own rejection reply. I want to pin down that an over-long body is rejected too. My guess is that the handler decodes the four words of a mapping (program, version, protocol, port) and probably never checks that nothing is left over. If so, a five-word UNSET like {P, 1, 17, 0, 0} would be treated as a valid unset of P version 1 over protocol 17. That needs a look in pmap_serve or in the shared argument decoding. The cleaner fix is a check that the argument body was fully consumed after decoding. That is better than a per-procedure word count, because it also covers SET and GETPORT and any other procedure that decodes through the same path.

The test should send UNSET with xid 3 and the five-word mapping. It should expect the reply words {3, 1, 0, 0, 0, 4}: the xid, REPLY, MSG_ACCEPTED, an empty null verifier, and accept_stat 4 (GARBAGE_ARGS). I put it just after the DUMP check and before the version and program mismatch checks. That way it runs after the mapping table is built up, and the table it checks against is already populated.